The fuzz harness sources are out of step with the project's formatting style. Includes are not sorted: the fuzz check header comes before the header under test, and in one file <algorithm> sits out of alphabetical order among the standard headers. Several long FUZZ_CHECK calls and assignments run past the column limit or are wrapped where the formatter would join them. The files should match what the project's formatter produces, so later edits do not pull in unrelated whitespace noise and a format check can run clean. Nothing these checks test should change.

The harness that checks strictNumber, leadingNumber, roundedInteger and generalNumberText against strtod and rint is written by hand in places. Its includes are out of order: <algorithm> is wedged between <cstdint> and <cstring>, and "fuzz/fuzz_check.h" comes before "core/settings/text_conversions.h". Two FUZZ_CHECK calls put the condition and the start of the format string on one line that runs past the limit. These are the round-trip tolerance check in checkGeneralText and the strictNumber comparison in LLVMFuzzerTestOneInput. The other harnesses show the same kinds of drift in both directions. Some calls are wrapped early where the arguments would fit, and some lines are too long. So I am not writing new layout rules by hand. I am running the formatter over the fuzz sources and accepting what it produces.

For this file that means sorting both include blocks alphabetically and splitting the long calls after the condition. The format string and its arguments then go on the continuation line. The nested conditional that picks "NaN", "Infinity" or "-Infinity" gets the formatter's aligned layout, with each branch on its own line. In the sibling files the effect is mostly the reverse: continuation lines that fit within the limit are pulled back up. I take both directions as they come rather than tuning them.

The main risk is that a tool-driven edit alters meaning. I will check that every condition, message text and argument list is unchanged. That covers the 5.5e-15 relative tolerance with its DBL_MIN floor, the 22-character length bound, and the order of the printf arguments. Reordering includes is the other thing to check. This file's headers do not depend on include order, as far as I can tell, but the build confirms it.

No new test is needed, since behaviour stays the same. Building every fuzz target and running each briefly over its existing corpus, if there is one, should give the same outcome as before. Running the formatter in check mode over the fuzz directory afterwards should report nothing. That is what keeps the style from drifting again.